Sort and Undo Sort block the window while they run. The UI thread does all the work behind a busy cursor, so on a large folder the window stops repainting, shows no progress, and gives no way to stop. When a run fails, the user only sees a one-line error and has no idea how far it got or what was left behind. The runs should move off the window's thread and show live progress, and the user should be able to cancel cleanly. A second click during a run should do nothing. When a run leaves files behind, a follow-up line under the status should say what stayed and why.

Today sortFiles and undoSort read the two folders from the selection and take a FolderPairAccess for sorting. Then they call organizeFiles or revertFiles directly on the main thread. A BusyCursor RAII helper wraps the call, and a try/catch turns any std::exception into a red status line, with describe() pulling the localized text out of a FileError. While the engine walks and copies, the event loop is starved. The status line, the buttons and any repaint all wait until the call returns, so the window cannot report progress or react to a Cancel click.

The fix is to hand the run to a RunWorker owned by the view. It runs the engine on a std::thread with RunOptions carrying a stop token and a progress callback, and posts progressed and finished back to its own object through queued invocations. I prefer this to sprinkling processEvents into the engine or moving the engine into a QThread subclass. The engine stays free of Qt, the stop_source gives cooperative cancellation, and queuing to the worker object means a worker destroyed mid-run receives nothing stale. The view then shrinks to wiring. sortFiles keeps its "Error: Folders not selected." guard, and both commands call startRun with a Kind. Success and failure text move into RunMessages, built per run from the kind, both paths and the locale, so the view no longer needs FileError, Organizer, Reverter, QApplication or BusyCursor.

In the view, startRun returns at once if the worker is already running, so a click during a run is dropped rather than queued. It takes the folder access only for a sort, because the undo takes its own. It keeps that access in a member for the life of the run, since the old scoped local would die before the thread finished. It then clears the details line, starts the worker and shows the running state. showRunning disables Settings, shows and enables Cancel, and shows a progress bar. That bar retains its size when hidden so the buttons do not jump. updateButtons also checks isRunning, so Sort and Undo Sort stay disabled throughout. cancelRun asks the worker to stop and disables Cancel so the request is not repeated.

showProgress ignores reports that arrive once the worker has stopped or before any messages exist. It maps byte counts to a 0..1000 range when RunMessages says a copy is worth showing. Otherwise it uses file counts clamped to INT_MAX, and it falls back to a busy 0..0 bar while the total is still unknown. One thing to watch is the byte branch, which divides by bytesTotal. I rely on showsCopy only answering true when that total is positive; that still needs a look in RunMessages. finishRun releases the access, restores the buttons, sets the outcome status, and shows the details line only when it has text.

Teardown matters too. The destructor calls cancelAndWait so the thread never outlives the widget it reports to. The worker's own destructor does the same, but the view's runs first, while its labels still exist. The header gains the destructor, isRunning, worker() and details() for tests, plus members for settings_, cancel_, progress_, details_, the optional RunMessages and the unique_ptr access.

Tests can no longer assert right after a click, so they need a helper that clicks and waits until isRunning is false. They should pin down several things. An undo with nothing on record reports so. A clean sort leaves the details empty. A failed sort's details say how many files were not reached. An undo whose input folder has vanished reports "Revert failed". During a run the buttons refuse clicks, and Cancel actually stops the run.